Extracting a thumbnail from an MP4 whose video track is encrypted (a protected sample entry) currently goes ahead. The clear parameter sets make the key frame look decodable when it is not. The extractor should refuse such a file with a clear "encrypted key frame" error naming the protection scheme, so callers do not get a useless picture.

Today extract_thumbnail_from_mp4 finds the first video track and checks that mdia/minf/stbl exists. It then reads the track's samples, falling back to fragment samples when the table has none, and picks the first sync sample as the key frame. Nothing looks at whether the sample entry in stsd is protected. The parameter sets stay in the clear, so the frame passes as a valid picture even though its slice data is encrypted. I want to reject it early, right after the stbl check, and before the sample budget and sample reading work. I look up stsd along the same path and ask sample_entry_protection. If it reports a scheme, I return invalid with msg::encrypted_key_frame, quoting the scheme fourcc. A missing stsd or an unprotected entry keeps the old path.

collect_fragment_samples now also takes the file data, so this call site has to pass data along with top. A test should feed an encv track and expect the invalid error naming its scheme. It should also confirm that a clear track still yields its thumbnail, including through the fragment path.